When the window rectangle's left edge is greater than bandX, MemoryWindowPort::CopyFromBand builds a source pointer that lies before the start of the band row. Reads still land inside the row, but the pointer arithmetic itself is not valid. The copy should do the same thing but only ever form pointers inside the clipped span. It should also copy each row as one block rather than pixel by pixel, and handle clipped or fully off-screen rectangles cleanly.

Right now CopyFromBand clips windowRect to the screen. For each row it points source at band.Row32(...) + bandX - windowRect.left and indexes it with the absolute screen x. The pixels read are correct. But whenever windowRect.left exceeds bandX, the base pointer sits before the row's first pixel. That pointer arithmetic is undefined behaviour even though it is never dereferenced there. I'll fold onScreen.left into the offset so source starts at the first pixel actually copied. Then a single std::copy_n of onScreen.Width() pixels per row replaces the inner loop.

The destination index is spelled out with size_t casts both here and in ScreenPixel. A small ScreenIndex(x, y) helper in the header keeps the two from drifting, and it does the maths in ptrdiff_t. If onScreen is empty I return early, after copies_ has already recorded the rectangle, so callers counting copies see no change.

Tests should cover these cases:
- A rectangle with left greater than bandX gives the same pixels as before.
- Rectangles clipped on the left, right and bottom copy only the visible span.
- A fully off-screen rectangle leaves the screen untouched but is still logged in copies_.